Damaged or crafted .xls files are not yet handled firmly enough. A workbook file cut short, as a crash or a full disk leaves it, may be read past its real end when the container's sector tables are loaded. A workbook whose globals name a great many worksheets, or name one worksheet twice, may be read from the same place over and over. Both kinds of file should be refused with a clear cause and without any out-of-range read. The test file should also carry the project's GPL-3.0-or-later licence header.

Today `Workbook::read` does everything in one pass. It pulls the "Workbook" stream with `cfb::readStream`, checks the BIFF8 BOF, then walks the globals and collects `SheetEntry` values, cell styles, shared strings and the active sheet. Nothing I can point to bounds how many sheet entries it takes or checks that their offsets differ, so each entry is read again from wherever it points. On the container side, the tests already cover a workbook truncated to 3000 bytes. A cut inside the final sectors, where the FAT and the directory sit, is the case I am not sure the reader handles. I still need to look at how `readStream` loads those tables from a partial sector.

On the workbook side I want to split the globals reading into its own step that returns one structure. A limit on worksheets then applies in one place, and so does the rule that two entries may not start at the same offset, which gives an error naming "two at one place". I could make duplicate entries read once silently, but refusing fits how the reader already treats every other inconsistency. In the container, the sector tables should be read only from whole sectors, and no read should reach beyond the file's size.

The truncation test builds a blank workbook and fills 300 rows of Chinese text on the third sheet, so the stream spans several sectors. It checks that the whole file reads, then cuts it at every byte within the last 1100 bytes and at steps of 97 below that. Each cut goes into a fresh QByteArray of exactly `cut` bytes, so a sanitizer flags any read past its end. `readStream` must either return a stream no longer than the cut file or leave a non-empty error, and `Workbook::read` must always fail.

For the duplicate test I extract the stream from a blank workbook and walk its records until I reach the first BOUNDSHEET (0x0085). I insert a copy of that record at its own position and rewrap the stream with `cfb::write`. The inserted bytes shift the sheets' real positions, but both copies still hold the same offset. The read must fail, and the error must contain "two at one place". The test file also needs an SPDX line at the top, matching the other files.